There is no death test today for what happens when CUDA_GPU names a device that cannot be used. Setting up the engine with CUDA_GPU set to a non-number, or to a device number the machine does not have, should end the program with status 1. It should print the engine's explanation, and nothing else, on standard error. A test should pin this down so a regression is caught.

The death tests already check that a bad device choice ends with status 1 and "bad device number assigned by CUDA_GPU.". No test covers InitCBP when CUDA_GPU itself is unusable, either because it is not a number or because it points past the available devices. I want one test that loops over two cases. For "abc" I expect "bad CUDA_GPU 'abc'." and for "1" on a single-device machine I expect "CUDA_GPU 1 : only 1 device (0 .. 0).". Each message is anchored with ^ and \n$ so nothing extra can slip onto stderr. The parentheses and dots have to be escaped for the regex.

I set CUDA_GPU inside the death statement, so the parent's environment stays untouched. The test uses the threadsafe style, like its neighbours. I stream the value into the failure message to tell the cases apart. The "1" case assumes only device 0 exists, so it probably needs a look on machines with several GPUs. I also still need to check that InitCBP really produces these exact texts and exits with 1.